Regenerating models over an existing project can change things it should leave alone. A model the user may write, in a directory they may not, should be rewritten in place rather than failing. A model owned by another user should stay theirs when root regenerates it, and a hard-linked model should keep its other names, which should see the new content. Interrupting a run with Ctrl-C, SIGTERM or SIGHUP mid-write should leave no stray temporary file and should end with that signal. End-to-end tests should hold the tool to all of this.

As I understand the write path, a model is written to a temporary file in the model directory, with a name starting ".tabulon-", and then renamed over the target. That design is why the problems come up. The rename needs write access to the directory even when the file itself is writable. The new inode belongs to whoever runs the tool, so root takes over another user's file. A hard link elsewhere keeps pointing at the old inode with the old content. And a signal that lands between creating the temporary file and renaming it leaves the file behind. The lower-level tests for writeWholeFile already cover the in-place rewrite of a hard-linked file and keeping owner, group and mode. Here I want the same promises checked through the real binary, table by table.

For the read-only directory case I run the tool as nobody against a root-owned 0755 directory. The existing a.go is 0666, and the config is 0644 so nobody can read it. Table a must be rewritten in place: new content with "column:x", still owned by uid 0, mode 0666. Table b has no file and cannot be created. It should fail with exactly "Failed to generate model for table b: open out/model/b.go: permission denied", and the run should still exit 0 and print only a's generated line. The directory should end up holding only a.go, with no leftover temporary file.

For ownership and links, root regenerates a project where a.go belongs to 65534:65534 and b.go has a second name outside the model directory. Afterwards a.go keeps that uid and gid and has the new content. b.go still has st_nlink 2, and the other name reads the new "column:y" content. Both tests skip unless the euid is 0, because chown and switching to nobody need root.

The signal test is the hard part, because the window between creating the temporary file and renaming it is tiny. I slow it down with strace, delaying each write by 300000 microseconds through inject=write:delay_enter. The test polls the model directory every couple of milliseconds until a ".tabulon-" entry appears, then signals the traced process rather than strace itself. I find that pid through /proc/<tracer>/task/<tracer>/children, which holds the one child. The test runner may have SIGINT, SIGTERM or SIGHUP ignored, and an ignored disposition would carry over into the child. So I reset all three to default with POSIX_SPAWN_SETSIGDEF. Otherwise the test might pass or fail for reasons that have nothing to do with the tool.

Edge cases: the child may not exist yet when the file shows up, so sending only counts when the pid is positive and kill succeeds. Polling gives up after 30 seconds, and the test asserts the signal was actually sent before checking anything else. The wait retries on EINTR. With strace in the middle, the status I read is strace's. I expect WIFSIGNALED with the same signal number, since strace probably re-raises the signal that ended its tracee. If it turns out not to, that check needs another look. The test skips when /usr/bin/strace is missing.

The includes grow to cover signal.h, spawn.h, sys/wait.h, chrono, fstream and thread. Each signal runs in a fresh TempDir, so the final check is plain: the model directory holds nothing at all, neither a model nor a temporary file.